A consumer reading fields through several stacked operators cannot tell, once and ahead of time, which lower operator and field a column is simply forwarded from. It has to ask CurrentFieldSlot row by row. It needs that answer once, valid until the places version changes, so that pass-through chains can be resolved up front.

Today the base TKVTAO interface has FieldPlace, CurrentPlacesRecord and FieldPlacesVersion, but nothing that reports where a forwarded column comes from. CurrentFieldSlot follows the link only for the current row, so a reader has to walk the chain again on every row. I want a virtual on the base interface that names the source operator and fills SourceFieldNo. It returns null by default, so operators that pass nothing on stay correct without changes. The answer is tied to FieldPlacesVersion rather than checked per row, which keeps the per-row cost away.

Overrides have to refuse where forwarding does not hold for every row. An outer join refuses because its side can stand NULL. Union refuses because rows come from either side. Group-by refuses while it reads kept groups or the all-NULL row. A table refuses when it is reverse-buffered or when the column has its own place. Because the answer is cached, every spot that repoints links needs ForgetFieldPlaces. That covers materialization, adopting or taking a result, sub-query runs, and group-by's state flips. Tests should check that the version moves at each of those points, and that outer joins and unions give null.